Very long text values in the data grid make their column so wide that the following columns get pushed out of view. The grid should keep those columns visible. The user still needs some way to read a long text in full.

DataSetModel::data handles a few roles. It returns the field's text for Qt::DisplayRole and an alignment for Qt::TextAlignmentRole. For any other role it returns an empty QVariant, so no tooltip is ever given. The grid is about to cap section width in its header, which sizes columns to their contents. Once that cap is in place, a long string gets elided at the column edge, and without a hint nothing in the grid shows the rest. The string editor is also being changed so a long value starts at its beginning when the editor is not focused.

In the model I return the full text for Qt::ToolTipRole, but only when the field's DataType() is FieldType::String and the text is longer than 40 characters. Short strings and non-string fields keep giving no tooltip, so a hint doesn't pop up over every cell. The 40-character threshold is a rough proxy, because whether a text actually gets cut depends on the font and on the column width. A test should check three things: a string longer than 40 characters returns its whole text, a string of exactly 40 characters returns an empty variant, and a numeric field returns an empty variant.